Copying H.264 clips into a movie without re-encoding fails on clips whose container stores times coarser than one frame. A Matroska clip at 29.97 frames a second keeps milliseconds, so its frames fall 33 or 34 ms apart, and today it is refused as varying its frame rate even though its rate is steady. Such clips should be accepted, with frames numbered the way a decoder numbers them. A clip that genuinely drops a picture should still be refused with a clear reason.

Today NumberPictures sorts the packets' presentation times and requires every step between them to equal the first step. It also requires the movie's frame to be a whole number of stream ticks, frameTicks. ClipPackets then turns a time into a frame by dividing the offset from origin by frameTicks, and rejects any packet whose offset does not divide exactly. With a millisecond time base and 30000/1001 frames a second, one frame is 33.366... ms. The steps vary between 33 and 34, so the clip is called variable-rate before the rate comparison is even reached. The tick count itself is not whole either.

The wrong fix would be to loosen the equal-step check by a tick. That would still leave frameTicks meaningless and the modulo test in ReadNumbered broken. Instead I'll number each packet by rounding its time from origin to the nearest frame of the movie's rate, through a FrameOf on ClipCopyFacts. That means storing the time base and the rate rather than frameTicks. The seek in ClipPackets::Open has to rescale the first frame back into stream time the same way. Variable rate then has to be detected another way. I'll compare r_frame_rate with avg_frame_rate and refuse when they differ by 1% or more. The rate itself comes from shared numbering code, so this path and the decoding path agree.

The catch is a clip with one picture simply missing. Its average rate barely moves and every time still rounds cleanly, so the sorted frame numbers must be checked for gaps and duplicates and refused as "varies its frame rate". Packets before origin mean an edit list and are refused too. Tests should cover a libx264 clip with frame 30 dropped under passthrough timing, which must be refused with that reason. They should also cover a 3-second 29.97 Matroska clip with B-frames and a GOP of 30, which must be accepted with 90 frames and starts at 0, 30 and 60.